Paging through a large document's tree view is slow. Each request for a window of rows, and each reveal of a node, walks every visible row of the document, so big expanded JSON trees make scrolling and "reveal" lag. The same cost applies after every expand, collapse, subtree-expand, expand-to-depth or collapse-all. Window and reveal answers should come from maintained row counts rather than a full walk. Every command's observable result (page ids, totals, visible rows, which nodes are expanded) must stay exactly as it is today.

Today the tree commands keep each document's expansion state as a bare `dravik::ExpandedSet` in `doc.expanded`. The mutating commands edit that set directly. `set_node_expanded` calls a local `mark` helper, and `set_subtree_expanded` loops from `node_id` to `subtree_end`, marking every container. `expand_to_depth` clears the set and inserts each container shallower than `depth`. `collapse_all` clears it and keeps only node 0. Then `get_tree_window` and `reveal_node` hand the set to `tree_window`, `reveal_ancestors` and `visible_row_of`, and these walk the visible rows. So a single page costs the visible rows of the whole document.

The fix is to make `doc.expanded` an `ExpandedTree`. It owns the set and also keeps per-branch row counts, a rank bitmap over branches and Fenwick-indexed blocks for wide branches. Windows and visible-row lookups can then be answered from those counts. For that to work, every edit has to go through the tree so the counts stay consistent. That means the four mutating lambdas stop touching the set and call `set_expanded`, `set_subtree_expanded`, `expand_to_depth` and `collapse_all`, each given the nodes. The local `mark` helper goes away, since nothing in this file uses it any more.

I considered keeping the set as the stored state and rebuilding counts on each read. That would still cost a full pass per page, which is the cost I am trying to remove. Moving the walk-based logic into each command isn't attractive either, because it duplicates what the tree now knows. The tree can update its counts incrementally. The commands only have to pass `index.nodes` along, which `change_expanded` does as a `std::span<const dravik::Node>`. That span matches the tree's method signatures, so the generic `const auto& nodes` in each lambda stays usable.

The counts may not exist yet. A freshly loaded document, or one whose set was replaced through `reset_set`, isn't prepared. So `get_tree_window` and `reveal_node` call `doc.expanded.prepare(index.nodes)` before querying. I'm assuming `prepare` is cheap once it has been done, and that the overloads of `tree_window`, `reveal_ancestors` and `visible_row_of` that take an `ExpandedTree` fall back to the walk when it is unprepared. Both of those still need a look in the library. I'm also assuming the mutators handle an unprepared tree sensibly.

Bounds checks stay where they are. `set_node_expanded` and `set_subtree_expanded` ignore ids at or past `nodes.size()`. `reveal_node` still rejects an unknown id with `kUnknownNodeId` before preparing, so `prepare` never runs on a request that is going to fail. `collapse_all` on an empty node list has to leave the set empty, as it does now, and I need the tree's version to match that.

Elsewhere, the fuzz harness gains an explicit `ExpandedSet{}` in one `tree_window` call, because the new overload makes a bare `{}` ambiguous. It also gets a model-based check. Random operations are applied both to the tree and to a plain set using the old literal logic. After each step, `tree.set()` must equal the model, and full windows, random pages and `visible_row_of` results must agree between the two. That pins down the one thing that matters: the new path must be indistinguishable from the walk.